Byte-order swapping of TIFF/Exif field values is written out several times: once in the exif helpers, once in the TIFF layout code, and again by hand for the palette colour map. Each copy must agree on element widths and on how a trailing partial element is handled. One shared routine in the tiff type table is wanted, so the copies cannot drift apart.

Right now `ReadRaw` calls `exif::SwapToLittleEndian` when a block is big-endian. That function reverses each element of `tiff::ElementSize(fieldType, true)` bytes and skips widths of one byte or less. The layout code does the same job with its own `AppendSwapped`, and the colour map swaps byte pairs in an inline loop. All three rest on the same rule: split the values into elements, treating a rational as two 4-byte numbers, reverse each element, and leave a partial element at the end untouched. So I move the loop into the header that already defines `ElementSize`. One helper swaps numbers of a given width, and a second works out that width from the field type and a bigTiff flag. Then I remove `SwapToLittleEndian` from the exif header and source.

Here I pass `bigTiff = true`, which keeps the element size that `SwapToLittleEndian` computed, so 8-byte types are still reversed as whole numbers. The Canvas writer gets the same replacement. Tests should check that a RATIONAL swaps as two 4-byte halves, that an 8-byte type reverses all eight bytes, that a trailing partial element stays as it is, and that byte-sized types are left alone.